The Transmission seeding test, the one where a handed release is seeded from where it lies, writes a seeding-client configuration whose Arguments line comes out wrong. The placeholder for the added torrent and the download folder are not what the launcher expects. The test should write a configuration that reads like one a user would write, with bare placeholders for the torrent and content paths. That way it checks real seeding, including paths that contain blanks.

Today the test builds the ini with chained QString::arg calls on a template holding %1, %2, and the literal "%%2" and "%%3" wrapped in quotes. QString::arg has no "%%" escape. It replaces the lowest-numbered placeholder everywhere it appears, so the second call, meant only for the RPC port, also lands inside "%%2". The -a argument then carries the port, not the torrent placeholder, while "%%3" survives as written. The quotes are a second problem. The launcher fills each word on its own, so a path with blanks needs no quoting, and quote characters in the template would probably reach the remote program as part of the argument. I'll still check how StartSeedingClient splits and substitutes to be sure.

So I'll build the line by plain concatenation: remote_ goes in as is, the port through QString::number, and then a literal " -a %2 -w %3". No arg pass can touch the client placeholders, and a stray percent sign in remote_ can't either. A comment will say why the placeholders are unquoted. While I'm in the test, I'll hoist the torrent-get request (method plus the field list) out of the polling loop into a const QJsonObject. The loop then reads simply, and each pass still waits for status 6 and percentDone 1.0 on the first torrent. The assertions stay as they are. They should pin down that the torrent really seeds from the content's own directory, which only works if the placeholders are filled correctly.